When a key loses subkeys, the subkey list model announces the removed rows and then announces that the remaining rows changed. If something reacting to the removal deletes the model, such as a window that closes on the change, the follow-up announcement runs on a destroyed object and crashes. The follow-up should happen only while the model still exists.

In setKey(), when the new key has fewer subkeys than the old one, the model calls beginRemoveRows() for rows newCount through oldCount - 1, stores the new key, and calls endRemoveRows(). If newCount is above zero, it then emits dataChanged() over the rows that remain. endRemoveRows() lets views and other listeners run arbitrary code, and a listener may delete the model. The next step calls index() and emits on `this` after it is freed.

I plan to take a QPointer to the model before beginRemoveRows() and, after endRemoveRows(), emit dataChanged() only if the pointer is still set and newCount > 0. I still return right away, as the branch already does. The related models for user IDs and key rows are being protected against the same kind of reaction. The other branches of setKey() that announce and then keep using the model still need a look. A test should connect a slot to rowsRemoved that deletes the model, call setKey() with a key that has fewer subkeys but at least one, and check that nothing crashes. A second test without deletion should confirm dataChanged still covers rows 0 through newCount - 1 and all ColumnCount columns.